On kernels whose Landlock is older than ABI 3 (before Linux 6.2, e.g. Debian 12's 6.1), Landlock cannot refuse truncation. A truncate the guard lets go on in the caller can therefore reach a kept-out folder if the path changes after the guard's check. Truncates must stay out of those folders on such kernels too.

Today the supervisor walks a held truncate's path, judges it, and replies go-on when the verdict allows. The kernel then resolves the path again, and the header comment counts on Landlock to keep the folders out of reach. That only holds where Landlock handles the truncate right, which is ABI 3 and later. On ABI 2 a flip between the walk and the kernel's own lookup lets the truncate through. I will keep a flag in the supervisor, m_truncateGoesOn, set once at construction from the new landlockRefusesTruncate(). When it is false, the guard performs every allowed truncate itself on what it walked. A failed walk returns the walk's errno, or ENOENT, and no longer goes on. In answer(), a truncate that would otherwise go on without being read becomes EFAULT.

The simpler choice would be to refuse truncation outright on old kernels, but that breaks ordinary programs, so I do the work here instead. To get a walk error I must call walkPath with an error out-parameter rather than walkObject. The header comment also needs a line on this. The flip test should issue a truncate inside the racing loop and check that the Desktop file still reads "desk".